Picture addresses (avatars, QR codes, store photos) are checked separately in the store, staff and member forms, and the checks have drifted apart. The staff form rejects a bad avatar with "头像地址无效" while the others say "…应为 http(s) 图片地址", and only the store form accepts a list of photos or upload records. I want one shared rule for single picture addresses and for picture lists, so every form gives the same limits and the same messages.

Today the store form has its own `checked_url` and `image_list` helpers, and the member form has `checked_avatar`. The staff form does an inline `is_link_url` test with a different message. All three read the text with a 500-character cap and then test the address separately. `image_list` goes through `in.raw()` by hand and builds a flat `Fields` with no path, so element errors lose any nesting prefix. Its `TextRule` carries no label, and it dereferences the list result directly. Its messages are also hard-coded to "images" and "门店图片最多 5 张".

I'll add `image_url(key, label)` and `image_urls(key, max, label)` as members of `Fields`. They need `find`, `name_of`, `text_list` and `path_`, so a free helper in each form would keep repeating the plumbing. The single-address version returns "" when the key is absent or empty. Anything `is_link_url` refuses throws "{label}应为 http(s) 图片地址".

The list version does the following:
- null or missing gives an empty vector;
- a non-array gives "参数 {key} 应为数组";
- more than `max` items gives "{label}最多 N 张";
- objects with `url` are unwrapped, and the elements then go through `text_list`, carrying the label and our `path_`;
- empty strings are dropped and every other entry is checked.

I'll use `value_or` instead of dereferencing the optional. The three forms then call these methods and lose their local helpers. The staff avatar message changes to match the others.

A table test should pin down the behaviour:
- null and empty arrays;
- a mixed list of https, "/uploads/…", "" and `{url: …}`, with order kept and the empty entry dropped;
- rejection of `javascript:`, `//host`, `ftp:`, and `data:` for single addresses;
- the over-count message;
- a non-array value;
- a non-text element reported as "参数 images[0] 应为文本";
- a 501-character entry giving "图片最多 500 个字符".